When a course step chains several of a song's phrases into one take, the sing-back panel's caption still names a single phrase ("第 N 句"). The caption should name the whole span of phrases being sung (e.g. "第 1–2 句"), so learners know what they are singing. Ordinary single-phrase takes should keep their single-phrase caption.

In CCourseRun::StartStep, a chained step calls panel_.SetSong(nullptr), because the chain's one loaded phrase does not match the song's phrases, and then calls player_.OnSingBack(0). The panel's caption is built from row_, so it reads "第 1 句" even when the take covers phrases front() through back() of step.phrases. The panel will gain SetPhraseSpan(first, last), which makes the caption read "第 first+1–last+1 句" when last > first. In the chained branch I pass step.phrases.front() and step.phrases.back().

The span is panel state that persists, so every path that goes back to the real song must clear it. That means the non-chained branch of StartStep, right after SetSong(session_.LoadedSong()), and RestoreSong. I use (0, -1) to match the panel's defaults, meaning "the phrase is the song's own". A chain of one phrase gives first == last, so the caption falls back to row_ as before. The test should check that at the chained step the panel has both phrases' notes in one take and the caption is "第 1–2 句：请唱".